In the person-merge dialog, choosing the person to merge takes a double click, and a single click only moves the cursor. That is slow and easy to get wrong. One click on a row should choose it. A double click should still work, even though its first click empties the search and the list grows under the pointer. Enter should choose only while the search or the list has focus.

Today EscapeKey checks whether a person is chosen (iSelectedPersonId) and whether the list cursor has moved off that person. If so, it puts the cursor back by calling Locate on PERSON_ID in fbQueryLookupPersonFD. The form's double click now needs the same step. When a click has just chosen a row, the search empties and the longer list comes back. The second press of the double click may then land on another row, and the cursor should return to the person the click chose. I pull that Locate call out into a public ShowChosen, declared in the header, so EscapeKey and the grid handler share it rather than copying the dataset lookup into the form. ShowChosen does nothing when no person is chosen.

A test should pin these down. One click chooses. A double click keeps the choice made by its first click, and the focus ends in the search. A double click on the chosen person clears the choice. Enter in another field chooses nothing.